Every checked intermediate in a compiled formula program is tested for being finite, and that test costs about as much as the arithmetic it guards. Many of these tests are redundant: if a value is read only by sums, products and similar operations, a non-finite value would still show up non-finite further on, where another check or the output check catches it. I want those redundant checks gone so evaluation is faster. Errors must still be reported where a later operation would hide an overflow, such as 1/(inf+1), atan(inf) or exp(-inf), and values that merely get large must still evaluate fine.

Today `compile` emits a `Program` whose instructions carry a `check` flag, and `drop_dead` then removes instructions that neither an output nor a checked value needs. Nothing reconsiders the checks themselves. A chain like a sum feeding a product feeding an output pays for a finiteness test at every step, though one non-finite operand already forces a non-finite result there. Since a check costs about as much as the operation it guards, that is real overhead.

The property I rely on is that some operations keep a non-finite operand non-finite. These are IEEE Neg, Add, Sub, Mul, Square, AddK, KSub and MulAdd, plus the output ops Value, Gradient and Hessian, which check what they read. Adding opposite infinities gives NaN, which is still non-finite, so Add and Sub qualify. MulK qualifies only when its literal is finite and nonzero, following the stated reasoning. Div, Pow and the unary functions do not qualify, because 1/inf, atan(inf) and exp(-inf) are all finite. So a value feeding one of those must keep its own check.

I'll write a standalone pass that runs over the code backwards. Users always come after their operands, so by the time I reach an instruction, every reader of its result has already settled its final check flag. For each register I track two things: whether anything reads it, and whether every reader passes a non-finite value on to something that is checked. A reader passes it on when it keeps non-finite values and either has no destination, is itself checked, or has a result that is used and guarded in the same sense. A checked instruction whose result is used and guarded drops its check. An unused register keeps its check, so a value that is checked but never read is never silently ignored. I then run this pass before `drop_dead` in `compile_group`, because once a check is gone, the values only it needed can become dead and be removed there.

The pass needs to know which operand registers an instruction actually reads, since unused slots hold placeholders. `Emitter` already has `uses_a` and `uses_b` as private statics. I'll move them to file scope next to `Sym` so both the emitter and the new pass use them, and add `uses_c`, which is true only for MulAdd. I prefer this to keeping a parallel copy in the pass, which could drift out of sync.

A test should pin down that hidden overflows are still reported. Take a big value, exp(2000·x). Then 1/(big+1), atan(3·big) and exp(0−big) must each make the value an error. In each case the value passes through operations that keep infinity and then reaches one that hides it, so the check just before the hiding operation has to survive. A control case, 1/(exp(200·x)+1), must still evaluate successfully, so the pass does not turn merely large values into errors.